The TaskStatText initializer in DisplayTexts, and similar spots elsewhere, do not match the project's formatter style. The code should follow the formatter's layout so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The TaskStatText array in DisplayTexts has its four DisplayText entries packed two per line, with the first placed on a continuation line after the opening brace. The formatter wants each element on its own line, aligned under the first one, which starts right after the opening brace. I will apply only that. The names, widths (20, 10, 10, 10) and placeholders ("v??.?", "?h??", "?h??", "e??:??") stay byte-for-byte the same, so the comment about slot meanings and the lock still holds.

The same reformatting touches other files: the one-line switch cases in CyclingText and TakePositionTexts, and long calls in the replay tests that go past the line limit. In the task statistics test, the local Texts() helper becomes StatsTexts(), probably because the unqualified name sits too close to fix::testing::Texts() and is confusing to read. No new test is needed. The existing task statistics tests, which still expect the initial texts L"v??.?", L"?h??", L"?h??", L"e??:??", confirm the defaults did not change.